The exclusive temp-file creator now sits in the PPD temp-files module, so code elsewhere, such as the driver, has to depend on PPD internals just to make a scratch file. It should live with the other temp-name helpers, so that any component can create one without pulling in the PPD code.

Today createTmpFile lives beside tmpPpdDir and ScratchFiles. It strips one trailing slash from dir, builds "<dir>/<prefix>XXXXXX", and hands a writable copy to mkstemp. On success it writes the chosen name into path and returns the descriptor, or -1 on failure. Nothing in it depends on PPD state, so it fits better next to myTmpName and tmpFileNamed in the temp-name header under discovery. I'm moving the definition and its comment there unchanged instead of wrapping it or leaving a forwarding copy behind. Keeping two copies would only invite them to drift apart.

Once it's gone, this file no longer needs <stdlib.h>. Its <vector> include may also be unused now, which still needs a look. The driver source that calls it gains an include of "discovery/tmp_name.h". Any other callers probably need the same include. A test should check that a trailing slash in dir is handled, that the file exists empty with the given prefix, and that a missing directory returns -1 and leaves path untouched.